The engine's mixer thread, which feeds the audio callback, runs at ordinary scheduling today, so normal system load can starve it and the output can underrun. It should run at real-time priority too, just below the output callback thread, with both staying below the kernel's own real-time threads.

Right now promote_to_realtime takes no argument. It hardcodes a SCHED_FIFO priority of 70, clamped to the system's minimum and maximum, and returns strerror's text on failure. Host::promote_current_thread is its only caller, so only the stream callback thread gets promoted. The mixer that fills the buffers the callback drains gets no promotion. Promoting the mixer at the same 70 would let it compete with the callback it serves, so the two threads need separate levels.

I plan to give promote_to_realtime a priority parameter. It defaults to 70, now a named kOutputPriority, so existing callers behave the same. I will add kMixerPriority at 60 and a virtual Host::promote_mixer_thread, so test hosts can override it the same way they override promote_current_thread. The clamp stays, so a system with a narrow FIFO range still gets a valid value. In that case both levels might clamp to the same number; I need to check whether that matters. The engine still needs to call the new hook from its mixer thread, and that code needs a look. A test should check that the mixer is asked to promote, and that the mixer's level is below the output's.